A project can end up with maps placing sprites from a sprite bank that has been deleted, or naming animations, blocks or sprite indices it no longer holds. Sprite animation frames can also point past the end of their bank. Today nothing finds or repairs these references. Deleting a sprite bank that maps still use also goes through, and it cannot be undone. The project should refuse that deletion, report each dangling reference readably, and be able to clean them up.

At present the project can refuse to delete a palette, tile set or block list while it is in use, but a sprite bank has no such check. The old test even expected a map to keep a sprite's bank id after the bank was gone. I'll add mapsUsingSpriteBank and treat a bank as in use while any map places one of its sprites, single or animated. deleteSpriteBank then returns false in that case, matching the comment on the other delete slots. For everything already broken, one scan can both report and mend. So checkReferences takes a drop flag, and brokenReferences and dropBrokenReferences are thin wrappers over it. I prefer that to two walks that could drift apart. The results are ordered maps by name, then banks by name, so reports are stable. Each entry carries a kind (placed sprite, placed block, frame cells) and a user-facing text.

Edge cases matter. A sprite index of -1 and one equal to the bank's count are both out of range. An animation placement is checked against the bank's animations, not against its sprite count. A block only counts as held if a listed block set returns it, so a block taken out for an undo counts as missing. Frame cells naming a missing sprite are not removed: they show sprite 0, as deleting that sprite would. Dropping has to rebuild the map's state with the sound sprites and placements kept. The tests should pin down each message text exactly and check that dropping leaves the sound neighbours untouched.